A panel cannot show the same gauge module twice. Placing a module that is already on the panel fails with "the module is already on the panel; the host holds one copy of its records". This blocks ordinary layouts, such as two identical instruments. Each placement should get its own independent instance. Panel loading should also take the background, size and gauge list from a specific window of a panel file, not only from the file as a whole.

Today `Panel::place` calls `host_.load(module_path)`, which probably returns one shared `Module` per path. It then walks `gauges_` and throws `ModuleRejected` if any placed gauge already points at that module. The restriction exists because the host keeps only one copy of a module's records, so two placements would share state. The loop only guards against that sharing. I plan to have the host hand out a fresh copy per placement through `load_copy`, which removes both the sharing and the check. I need to confirm the host keeps each copy alive as long as the `PlacedGauge`, because `placed.gauge` is a raw pointer into the module. The default label stays `module.file_name()`, so two copies get identical labels unless the caller supplies one.

`Panel::load` reads `bitmap`, `background_colour`, `width`, `height` and `gauges` straight off `PanelFile`. I am moving those reads to a `PanelWindow` passed in alongside the file. The file is still needed for `file.path` in the `PanelFileError` message. Callers of `load` must be updated to pass a window. Tests should place one module twice and check the two gauges are distinct objects. They should also load a window's gauges and background.